When a crawl is told to stop, whether by an interrupt or by the shared stop flag, each worker still finishes the page it holds before stopping. A page whose fetch stalls on the network can therefore hold the whole crawl open until the page time limit, which may be a minute. A stop should end the requests already under way. A page cut off this way should be reported as left without reply, giving the reason "interrupted: the crawl is stopping". It should not appear as a completed report with measures missing. Pages still queued should stay queued.

Today the stop flag is only checked between pages. The single-worker probe test pins that down: the fixture raises the flag while serving the fifth of eight pages, and pages 1 through 5 are all reported, the last with info "completed". The four-worker test states it the same way: every page that was served was reported exactly once, including /p5. At the command level this means SIGINT or SIGTERM waits for every fetch in flight. Against a stalled page with HTTP_TIMEOUT set to 60, that wait is the full minute.

The flag has to reach the requests of the page in hand, not just the loop that takes the next page. Once a page loses a request partway, a plain report would look complete but have holes in it. I could also put the page back on the queue, but then a page the site did receive would disappear from the output, and the crawl command test expects a line for every page the site was asked for. So the page goes into the probe's no-reply outcomes, the ones the tests read through take_no_replies, with the error "interrupted: the crawl is stopping". The command turns that into a "no reply" line. This keeps one line per page taken without claiming measures that were never made.

The multi-worker case has an edge. A worker can take a page from the queue just before the stop. Its requests are then refused and never reach the site, so that page is unanswered without appearing in the server log. The old assertion that reported equals served no longer holds in either direction. I restate it as follows: every served URL is handled exactly once, counting reported and unanswered together; every reported URL was really served; every unanswered entry carries the stopping reason; and handled plus what is still queued equals the number of pages. The queue must also still be non-empty, so the test proves the crawl stopped early.

For the single-worker test, I expect reports for /p1 through /p4 only and exactly one no-reply for /p5 with that error. The exit reason should still be the stop flag, and two pages, /p6 and /p7, should remain queued. I rename both tests from "after the page in hand" to "with the page in hand" so the names match the behaviour. I also add a comment saying the page is left without reply rather than reported with measures missing.

Other tests are affected too. The crawl command interrupt test must accept "no reply" lines with that error next to completed ones. A new command test should stall several pages for two minutes under a one-minute page limit, send SIGINT once a stall is asked for, and check that the run ends within seconds of the signal and that the stalled pages get their lines. The batch interrupt test needs the same kind of check on a stalled first address, which now comes out "failed". The batch run test that stops while a report waits for the host must first let the audit go quiet. Otherwise the stop would now end the audit's requests instead of dropping a finished report.